Pages poll the helper's ping route, but today ping is answered by a worker. It only "stays answered" while file dialogs wait, not when every worker is busy with a slow download, an unresponsive web service or a full pool. Ping should come through whatever the workers are waiting for. The black-box tests should prove this for every waiting scenario.

The helper now answers ping on the I/O thread through an immediate handler, as it already does for exit. The black-box suite has a parameterised fixture, HelperExitWhileWaiting. Each parameter starts requests that hold workers, such as a hidden file dialog, a slow download, a silent web service, or all workers busy. Only ExitEndsTheProgramWithinTheBound runs against those scenarios. The file header still limits the ping claim to file dialogs. So I am adding a second test on the same parameters, and I am widening the header comment to say ping stays answered meanwhile.

The test starts the helper and launches the waiting calls. It asserts there are some, so a scenario that starts nothing cannot pass by accident. Then it sends GET /api/v1/ping and pins both the exact "HTTP/1.1 200 OK" status line and the exact body {"status":true,"version":"4.6"}. That shows the reply comes from the real handler, not from an error path. Afterwards it sends exit and waits. It also waits on every pending future, so no call outlives the process. The existing exit test already ends with the same wait.